The UI probe goes straight on to screenshots and the about box once the main window appears, so nobody gets a chance to plug in a card while the app sits signed in and idle. I want an optional pause at that point, set through an environment variable. When it is unset, the probe should behave as it does now.

Right now the probe's timer tick looks through QApplication::topLevelWidgets() for a visible QMainWindow. When it finds one, it calls Shot with the window's objectName and then, if shots_ is set, opens the about box once. There is no point where it waits, so a scenario that needs a card inserted while the main window is idle cannot be exercised. I'll read a hold length in milliseconds from QLMPROBE_HOLD_MS into hold_, read the same way shots_ reads QLMPROBE_SHOTS. On the first tick that finds the main window with hold_ above zero, I report "idle", stop timer_, arm a QTimer::singleShot that restarts it after hold_, zero hold_ and return. The next tick then carries on to Shot as usual.

I'd rather stop and restart timer_ than skip ticks with a counter, because this makes the delay hold_ plus one timer interval rather than a count of ticks. Zeroing hold_ makes the pause happen only once. An unset or non-numeric variable gives 0, which keeps the current path. A test should confirm that "idle" is reported exactly once and that screenshots still follow after the hold.